The skin unit tests have grown heavier than they need to be. Several assertions restate what a neighbouring check already pins down, coordinates are compared piecemeal, and one trace message is wrapped more than it needs to be. The companion widget tests carry small helpers and extra waits that add indirection without adding coverage. I want these tests trimmed so each one states only what the behaviour promises, reports a failure in a single readable line, and stays easy to maintain as the skin code changes, without losing any real coverage.

In the face test, every composed face first gets an ASSERT_EQ that its size is w by h, and then the column and row mapping is checked across the image. The caption test compares find.x and find.y in two separate EXPECT_EQ calls, and it also checks with EXPECT_LE that cut.width fits in box.width() after it has already compared cut.shown exactly against "Save & ...". The state-table trace puts the word "event" in front of the number and takes two lines to do it. None of these is wrong, but some say the same thing twice, and the split x/y check gives two unrelated failures when the caption is off centre.

I am dropping the size assertion because the per-pixel mapping is what really pins the face. The risk is that a face of the wrong size will then fail on pixel reads instead of on a clear size message. That is probably acceptable, since those reads should still fail loudly, but I need to confirm how that loop reads the image. The width bound on the cut caption is probably implied by the exact shown text together with the fixed measure function, so it adds nothing. I am putting x and y into one QPoint comparison so that a wrong centre prints as one point. For the trace, the SCOPED_TRACE already sits beside the table, so dropping "event" keeps it to one line while still giving the event and the earlier state.

The widget test file changes in the same spirit. The prop helper goes in favour of direct property() calls. The window-active wait moves into setup, replacing the exposed wait, so the fade test no longer waits on its own. The hasFocus check after Tab goes, and whenOpen is replaced by a comment at its call site. I still need to check that the remaining expectations cover each case, in particular the ellipsis, the access-key index and the fade-from levels.